When I export an island's tables, the tool writes only what the readers found and gives no sign when the file cannot have been read completely. The editor already warns in that case. The export should warn on stderr in the same situation, so that nobody takes a partial export for the whole island.

Today runExport calls loadOrThrow, creates the output directory and writes every grid table from s.isl.grids up to kLastGrid. It never asks whether the loaded bytes were fully accounted for. The editor does ask, so an island with trailing or unrecognised data gets a warning there and none here. I'll reuse the same check the editor relies on, isd::checkIslandFile on s.isl.in.view(). If intact() is false, I print its warning() to std::cerr, prefixed with "isdtool:" and the input path. That way the wording matches the editor and I don't write a second judgement of my own.

I'm keeping this a warning and not a refusal. The tables are still what was read, and exporting them is useful, so the export goes on and writes the files as before. A test should pin two things. An intact file exports with an empty stderr. A file the check flags still produces its output files and emits exactly one warning line naming the input path.